The fuzz harness source is not laid out the way the project's formatter settings now produce it. Short single-statement `if` and `for` bodies sit on their own lines, and a couple of long calls are wrapped at awkward points. Other files are being brought in line with the same settings at the same time. As long as this file differs, a format check over the tree reports drift and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in what the harness does.

The harness has two parts. `WriteFile` creates a temporary folder once via `mkdtemp` and aborts if that fails. It then writes the fuzz bytes to a file in that folder and converts the path to UTF-16 with `MultiByteToWideChar`. `LLVMFuzzerTestOneInput` returns early when the input is shorter than `sizeof(CountValue) + 2`. It reads a count record, walks the contacts and groups summing `FieldText` sizes and `ContactInGroup` hits, frees both heap blocks, and returns whether the total equals `SIZE_MAX`. None of that logic needs to change. The problem is only that the layout disagrees with what the formatter now emits. The formatter now keeps short guarded statements on the same line as their `if` or `for`. It also breaks long chained or nested calls differently.

I could hand-edit only the spots a reviewer notices, but that would leave the file half-conformant and the check would still fail. Running the formatter over the whole file gives output that is reproducible. The same run is going over the other sources, so everything ends up consistent. The tool decides each case. The `ofstream` write moves its `.write(...)` onto a continuation line. The `MultiByteToWideChar` call starts on the `resize` line and its arguments are aligned under the opening parenthesis.

The edge I care about is that reflowing must not alter semantics. I need to check that each joined line keeps exactly one statement under its guard. The nested `for` inside the contact loop must stay inside the braces, and the statements after it stay after it. No braces should be added or dropped. The harness itself is the test here: it should build and behave as before on the existing corpus. A formatter check over the file should then report no differences.